Today the cropper window alone knows how a saved file's format is chosen: PNG when the name ends in "png", JPEG at quality 90 otherwise. A command-line cropper needs to save exactly as the window does, so that choice must be shared rather than copied.

Right now the window's Save() calls vad::SavesAsPng from the crop save-name helpers. That function checks whether LowerExtension(path) is "png". For anything else, including a name with no extension, the file goes to vimg::slots::SaveJpeg with a file-local kJpegSetting of 9, which means quality 90. The headless cropper I'm adding links the image codec but should not depend on the GUI's crop namespace. If it carried its own copy of the rule and the quality, the two could drift apart, and the same crop would save differently depending on the tool used.

So I'm moving both into an image-layer header, vimg::SavesAsPng and vimg::kJpegSaveSetting. I'll take vad::SavesAsPng out of save_name.h/.cc and point the window and the tool at the shared versions. The behaviour has to stay as it is: case-insensitive "png" means PNG, and everything else, including no extension, means JPEG. The existing table test should switch to vimg::SavesAsPng and keep those cases, especially uppercase and extensionless names.